Some test cases guard a GoogleTest assertion that streams a failure message with a bare, unbraced `if`. Since the assertion macro expands to its own if/else-like construct, compilers can warn about an ambiguous else. The tests should read unambiguously, build without such warnings, and check exactly what they check today.

In the row removal test, `if (below) EXPECT_EQ(below->frame(), table.rectOfRow(c.removed)) << "the next row takes its place";` puts a macro right after an unbraced `if`. EXPECT_EQ probably expands to something ending in an else branch, with the streamed message attached to it. So the outer `if` has a hidden else nearby, which is the pattern that dangling-else warnings flag. Those warnings may also hide real ones or break a warnings-as-errors build. The same pattern appears in the note commands menu test and twice in the popover controllers test, so I fix all of them together.

The fix is to put each guarded assertion in braces. The condition, the compared values and the message stay exactly as they are, so the tests assert the same things and only the parsing becomes explicit. I leave plain statements such as `if (c.button) main.*c.button = 1;` unbraced, because they contain no macro and have no hidden else. I don't add a new test. The check is that these files compile cleanly and that the existing cases still pass.